Relaying a large message through the bridge is slow. A POP3 multi-line answer or an SMTP message body is passed on one line at a time, and each piece's text is built for the traffic log even when quiet mode will not write it. Big messages should move in large blocks, with the same per-line length limit and the same end-of-body detection. Whatever follows the final "." must stay buffered for the next command, and quiet mode should build no log text.

Today a body can only be read through ReadLineFrom, one line per call, and each line goes out through WriteClientData or WriteServerData. Those always test IsPrintable and build a "[To   Client]:{...}" or "[To   Server]:{...}" string for LogTraffic, even in quiet mode where that text is never written. For a message of many megabytes, that means one round of reading, writing and logging per line. The assembler's new TakeDotTerminated moves whole lines in runs, stops at the "." line, checks the length limit, can un-stuff, and rewrites bare LF as CR LF. I want a bridge-level reader on top of it.

ReadBody appends to the caller's block. It returns early with complete false once the block reaches kBodyBlock, and fills from the socket only when the block is below that size. It sets complete after the terminator and calls Trim before it returns true, so bytes after the "." stay buffered for the next command. A line over the limit logs the same "line longer than %zu bytes" error as ReadLine. A failed Fill goes through LogFailure. I keep the "ReadLine" wording so the log reads the same. Because the block is appended to, callers have to write it out and clear it between calls. The POP3 and SMTP relay paths still need a look so they can move to this loop.

For logging, quiet mode now skips IsPrintable and passes LogTraffic an empty string. I still make the call, probably because LogTraffic does its own bookkeeping. The assembler tests cut every input at every split point and check the result, and for the body cases also the body and the left-over byte count. A bridge test should also pin down that a body longer than one block arrives whole and that the next command after it is still read.